The step-by-step solutions have no method that finds eigenvalues and eigenvectors or checks Sylvester's criterion. These should be added, and they should read a plain matrix's decimals into fractions the same way the existing step methods do, telling the student each conversion. To do that, the exact computations they need have to be usable from outside the exact-forms code.

Right now ReadRationals and ExactMatrix live in an anonymous namespace in the exact-forms source. ReadRationals hands back an exact matrix's own rationals, or turns a plain matrix's doubles into rationals, either exactly through DyadicRational or as simplest fractions. If an element is not finite it sets kExactNotFinite and returns null. ExactMatrix wraps rationals in a fresh TMatrix and throws EOverflow when a value goes beyond double range. The step-solution code keeps its own conversion list in ReadNumbers. The new eigen and Sylvester step methods need these helpers, plus a kernel basis for the eigenvectors, so I am moving them out of the anonymous namespace and declaring them in this header, along with KernelRationals.

I am giving ReadRationals an optional TFractionReading pointer, defaulting to null, so existing callers stay as they are. When it is present and `simplest` is set, each non-integer is noted row by row, because that is the order a student reads the matrix in. Exact input and the exact-dyadic path note nothing. A forward declaration keeps this header free of the FractionReading include. KernelRationals returns n×k with no columns when the kernel is {0}, following NullSpaceBasis column order. Tests should check that cells like "4 − λ" are drawn, that the conversions are noted, and that the kernel is empty for full rank.